The GUI source files have drifted from the project's formatting style. Long calls and initializer lists are wrapped in ad-hoc ways. Include blocks are out of alphabetical order, and some files end with a stray blank line before the namespace's closing brace. In the century chart window, the arrow button construction, the totals caption table, the grid header labels and the file ending do not match what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that these files are formatted exactly as the formatter would leave them, with no change in behaviour.

This is a formatting-only pass. In CenturyChartWindow, the QPushButton for the previous/next chart-type arrows is built with its arguments broken after the icon expression. With the column limit this code seems to use, the formatter would put the whole `new QPushButton(...)` call on one continuation line under `auto* button =`. The same applies to the `captions` table in buildTotals: the four Italian/English pairs fit on one line inside the braces once the brace is opened on the declaration line. The `setHorizontalHeaderLabels` call in render has the same shape, with an empty QString followed by the male and female headings. The file also ends with two blank lines before the closing namespace comment, and the formatter wants one.

I won't touch the logic. The loop bounds, the object names such as "Command3D1_%1", the hover help texts, the caption strings and the column widths of 70 and 80 all stay exactly as they are. The real risk is accidentally altering a string literal or the order of the header labels while rewrapping, so I will keep every token identical and change only whitespace and line breaks.

The same pass has to cover the sibling GUI files. AgeChartWindow has a similar captions table and a trailing blank line. EditCardWindow, BookWindow and MainWindow need their includes sorted and some expressions rewrapped. The nested ternary for `editor` in EditCardWindow gets the formatter's aligned layout. Other files probably need a look too. No new test is needed. The proof is that the build and the existing GUI tests behave the same, and that running the formatter again over these files produces no further changes.